At the end of a measure run, the summary lists readings, logged readings, buffer size, rate and statistics, but says nothing about parts of the instrument's replies that were not numbers. Those parts are silently dropped. The summary should report how many were dropped, so users know data was discarded.

The summary in run_measure prints the total reading count, a line for logged readings when log_dir is set and no write failed, the buffer size, the rate, and min/max/mean when there are valid readings. Reply pieces that do not parse as numbers are dropped and never logged as zero, so nothing in this output tells the user they existed. A user comparing what the instrument sent with what was recorded cannot see the gap. The run state from cfg.get_run_state_info() probably already keeps a dropped_count; whether it is filled in where parsing fails still needs a look.

I print the count only when it is greater than zero, so clean runs keep exactly today's output. I place the line next to the buffer line, before the rate. The value is uint64_t, so I cast to unsigned long long and print with %llu to stay portable. A test should feed a reply that contains a non-numeric piece and check that the line appears with the right count. It should also check that a fully numeric run prints no such line.